The pty test helper, and the neighbouring linesim and AT-parsing tests, do not follow one consistent layout. Function and constructor braces sit on their own line, short guards are split across two lines, one-line accessors pack several statements together, and long tables and lambda arguments are wrapped by hand in uneven ways. I would like this helper reformatted to the project's standard style so it reads like the rest of the code and a format check over the tests comes out clean. Behaviour must not change. This is a layout-only cleanup, and the tests that use the helper should keep working exactly as they do now.

PtyClient does several things. It opens the pty path non-blocking, sets it to raw mode and drains readable bytes into data_ whenever a QSocketNotifier fires. Command() writes a line, then waits until the buffer either ends in one of the final result strings in kFinals or is a two-byte numeric result. After it sits a free function, Unshield, which strips DLE shielding and collects event codes. The logic is fine. The problem is the layout. Braces open on their own line after every multi-line function and constructor signature. One-statement guards such as the early return on a bad fd_, the close in the destructor and the break out of the read loop are split over two lines. Data() crams two statements onto one line. The kFinals table and the WaitFor call are wrapped by hand.

The same drift shows up in the files around this one. The AT-parsing case tables pair two entries per line, some includes are out of order, and some long connect calls run past the line width. The style I am applying puts the brace on the signature line and allows a short if on one line. It does not allow a short for loop body on one line, so a for loop stays split. A function with more than one statement gets a multi-line body. Lines that run past the column limit get reflowed. I want a formatter run over the tests to leave nothing behind, so I apply that style as a whole and do not fix only the lines that happen to bother me. Hand-editing a few spots would just bring the drift back.

In this file that means the following. The constructor, destructor, Write, Take, ReadAll and Unshield take same-line braces. The four one-statement guards, including the break in Unshield, collapse onto single lines. Data() gets a proper two-statement body. WaitForData and Command get same-line braces. The kFinals initializer is refilled into two rows of four strings. The WaitFor call in Command puts the lambda on its own indented block and the timeout argument on its own line. Inside that lambda, the early-return loop over kFinals becomes a one-line if.

The main risk is changing meaning by accident, so I check each reflow token by token. The numeric-result test still requires size 2, a digit first and '\r' second. The finals loop still returns true on the first matching suffix, and still calls Data() rather than reusing d. That is harmless, and I leave it alone so this stays a pure layout pass. The WaitFor lambda still falls through to return false. The timeout is still passed as the second argument. No string literal in kFinals is edited, only regrouped. The destructor still resets the notifier before closing the fd, and Write keeps its elapsed-timer loop unchanged.

Nothing else has to change for the helper itself. Its callers in the simulator tests use IsOpen, Command, Take, WaitForData and Unshield, and none of those signatures move. Those test files get the same formatting treatment in the same pass. That includes the include reordering in the simulator test, which I should confirm does not rely on the audio header being pulled in before the simulator header.

No new test is needed. What pins this down is that the existing linesim command tests and AT-parse tests still build and pass against the reformatted helper, and that a format check over the test tree reports no remaining differences.